Category swatches pick grey-or-colour from the global device profile, not from the panel actually being drawn. A canvas drawing for a grey panel on a colour device, or the reverse, gets the wrong swatches. Swatches should follow the canvas's own panel.

Today SwatchOf(Color) decides how to draw a category colour by asking Device().Grey. That is a process-wide setting. Meanwhile Canvas already knows whether it draws for a grey panel: it has the grey_ member behind its grey-panel query. Canvas::swatch calls SwatchOf, so a canvas set up for a grey panel still gets solid colour swatches when the device is colour, and the other way round. I'll make the grey choice an explicit parameter, SwatchOf(Color, bool onGrey). Canvas::swatch will pass grey_, and the draw code can drop its include of base/device.h. I prefer this to having SwatchOf read some ambient canvas state. It keeps the function pure and usable outside a canvas, for example for legends.

Any other callers of SwatchOf must now pass a panel flag. I still need to find them and pick the right source for each. Colours outside catColors stay solid on both panel kinds, and that should stay true. A test should check two things on each kind of device. Swatches from a canvas made for a grey panel use the grey table with its patterns, and swatches from a colour canvas return {c, Solid}.